Saving the view state of a large chart is slow, and it stays slow even when the chart has not changed since it was opened or last saved. Every save compresses the whole image again. For scanned charts, whose JPEG artefacts hardly compress, this costs the most. An unchanged chart should save quickly. That holds whether the chart was just opened from an image, just resumed from a view state file, or was already saved once. Opening and first display of the chart must not get slower to pay for this.

Today `SaveState` builds the state with `StateToSave` and hands it straight to `WriteViewStateFile`. That call encodes everything, including a full zlib compression of the chart's image, on every save. `LoadState` calls `ReadViewStateFile`, moves the first layer's image into the chart with `SetImage`, and then throws away what it knew about where that image sat in the file. So nothing ever remembers the compressed bytes. Each save pays again for work whose result has not changed.

The fix I want is to keep the image's compressed block for the chart's current image. I'll hold it in an image block keeper that `ImageView` owns, sized by the core count, and key it by `chart_.ImageGeneration()`. A stale block then can never be used for a changed image. There are two ways to fill it. After `LoadState`, the file itself already holds the block, so `ReadViewStateFile` should report that stretch and I keep it against the new generation. In that case nothing needs compressing. For a chart opened fresh, I compress in the background, but only once the image has been painted. A flag armed in the constructor and in `ChartChanged` is consumed in `paintEvent`, which posts a zero-delay single shot. First display therefore gets the CPU first.

I prefer this to the alternatives. Compressing eagerly on `kImageChanged` would compete with level building and the first paint. Caching the block inside the chart would mix persistence into the chart model, which should stay separate.

Several edge cases matter.
- The posted lambda captures the generation, and it compresses only if that generation is still current, the chart still holds a chart, and nothing is kept yet. A loaded block must not be overwritten by a redundant compression.
- `ChartChanged` drops the kept block when the image changes and re-arms the paint flag.
- At save time I use the kept block only when the encoding is zlib, the chart holds a chart, and the first layer's image is the very bitmap the view shows (`IEBitmap()`). If the first layer is something else, the block doesn't apply.
- After writing, the file holds the image's stream. If nothing was kept, I keep the written stretch. Otherwise I tell the keeper where the block now lives, since later saves may read from it.

`SaveState` splits into two steps, `EncodeStateFor` and `WriteEncodedState`. A caller writing one state to several files can then encode once per path and write each. The path matters to encoding, probably because a kept stretch may live in the very file about to be replaced.

Other code has to change with this. The header needs the keeper member, the flag, and the two new methods. `ReadViewStateFile` needs an out parameter for the block's stretch. The writer needs to report the stretch it wrote and to take a kept block when encoding. On the reader side, the record head should note whether its fields are exactly what the writer writes, since a block is reusable only then. Inflating the block as it is read, rather than reading it whole first, would also help resume time and peak memory. The benchmark should compare resuming a scanned chart against opening its JPEG afresh.

Tests should pin several things down.
- A save right after load reproduces a file whose image decodes identically.
- A save after a background compression matches a fresh compression in content.
- Changing the image before the timer fires leaves nothing kept for the old generation.
- A state whose first layer is not the shown bitmap is compressed normally.
- Two saves in a row both read back correctly.